Several benchmarks and fuzz targets each define their own non-interactive Prompts class. These copies are near-identical but drift apart in name and behaviour: some keep a log of messages, one counts them, others drop them. I want one shared, non-blocking prompts implementation that every such caller uses, so the copies can no longer diverge.

Today each caller with no one to answer dialogs carries its own Prompts subclass. The model fuzz helpers have SilentPrompts, which counts messages in `shown`. The modelcheck namespace has TSilentPrompts, which appends the texts to a QStringList `log`. An anonymous-namespace TSilentPrompts keeps nothing, and the benchmarks each define TQuietPrompts. All of them answer No and return empty file names. I'm moving a single TSilentPrompts next to the Prompts interface, adding the QStringList include there. I base it on the logging variant because one fuzz target checks `prompts.log.size() == 1`, and a log does everything a counter does. The local copies go away.

In this file the two SilentPrompts uses become TSilentPrompts. The other fuzz targets and benchmarks change the same way. The modelcheck user drops its namespace qualifier. Nothing in these lines reads `shown`, but I still need to grep for other readers of it. The shared class also needs to reach every target through the Prompts header, and no remaining definitions may clash with it. The existing fuzz checks, such as the logged-message count, already pin down the behaviour.